Pictures copied from this program can't be pasted into most other desktop programs on the Qt build. Our clipboard offers a bitmap only as BMP, but image editors, browsers and chat clients here mostly look for image/png, so the paste either does nothing or loses transparency. Whenever a bitmap is on our clipboard, it should also be offered as a PNG. A 32-bit bitmap's alpha should survive and a 24-bit one should come out opaque. An explicit PNG entry that the program already placed must still win. The conversion should only cost anything when another program actually asks for PNG.

Today the Qt clipboard's mime data lists one mime type per format that is present in `entries`. `retrieveData` finds the matching entry and, for a deferred one, asks the render procedure for it. `toMime` turns `CF_DIB` into BMP bytes through `dibToBmp`. So a copied picture reaches other programs only as a BMP. Nothing offers image/png, which is what most receivers on this platform look for. The fix belongs here, where we answer other programs, not in the copy routines. `formats()` should add the PNG mime whenever `CF_DIB` is present and no PNG entry is. `retrieveData` should produce the PNG on request.

For the PNG I use the format registered as "PNG" through `registerClipboardFormat`, so its mime comes from `clipboardFormatMime` the same way as every other format. The paste side in the clipboard exchange code probably registers the same name, which keeps the two ends agreeing. I could convert eagerly at copy time. I'd rather not: the DIB may itself be deferred behind `render`, and encoding PNG for every copy wastes work. Instead, when PNG is requested and missing, I call `retrieveData` for the DIB mime. That path already handles rendering and hands back BMP bytes, so I turn those back with `bmpToDib` and encode the result. I also require the registered id to be nonzero, in case registration ever fails.

The conversion needs careful bounds. It reads a header of at least 40 bytes that fits in the block. It accepts only 24 or 32 bits with compression 0, a width from 1 to 32767, and a nonzero height within ±32767. The rows, at a stride padded to four bytes, must fit after the header. A positive height means the bottom row comes first; a negative height is top-down. For 32 bits I write straight ARGB32 with the source alpha; for 24 bits alpha is 255. Anything else returns empty, and `retrieveData` then returns an invalid QVariant. For such bitmaps image/png is still listed but yields nothing, and I accept that. I don't encode our own alpha semantics here. A 32-bit DIB's fourth byte goes out as alpha as-is.

The same wish runs the other way, and it belongs elsewhere. Pasting should accept a PNG and prefer it over a bitmap, except over our own 32-bit bitmap that comes with layer attributes. "Paste as new layer" should go through that shared path, and the fuzzer should get a PNG branch.

Tests should cover several cases. A 24-bit bottom-up DIB should give a PNG whose top row matches the last stored row, and whose pixels are opaque. A top-down DIB should keep its order. A 32-bit DIB should keep per-pixel alpha. A truncated or compressed DIB should give no data. `formats()` should list image/png only with a DIB present and no explicit PNG entry, and it should list it only once.